When a node that was lost in a network cut starts answering again, the rejoin request toward it can be held back by the backoff on rejoin requests. Then the other side of the overlay is only learned much later, up to an hour. It should be asked to rejoin at the very next scan.

In scanStore, each live node clears its entry in lostContacts_ through forget(id). If the router is initialised and willFillHole(id) is true, we call system.join().sendRejoin(id). Rejoin requests slow down after several of them teach nothing, so a cut that lasts a while leaves the pacing stretched. When the partition heals, the node that comes back is exactly the one whose side we need to learn, yet its rejoin waits out the stretched interval. So before forget runs, I record whether the node was in lostContacts_ and is alive now (cameBack). In the rejoin branch, when cameBack is true, I call system.join().rejoinNow() just before sendRejoin. The reset only fires for nodes that really were lost. A fresh node filling a hole keeps the normal pacing, and an expired node is never alive, so it cannot trigger it. rejoinNow has to exist in the join component and clear the backoff.

The test partitions node 3 away and pushes the rejoin count past kRejoinsBeforeBackoff with requests that teach nothing. It then heals the cut and pings back from 3. Within 400 s, a HELLO from us has to reach node 3.